When a handed-over lookup cannot start because its client's share is full, the service sends that server-failure reply immediately and on its own. Each refused lookup sends its own datagram. Refused replies from one batch of handed lookups should go out together, as the replies of a receive already do, to avoid many separate sends under load.

Today StartHandedLookups loops over the handed sessions. When StartHandedLookup returns false, it calls session->SendReply() and then Terminate on the spot. A burst of refusals while a client's share is full therefore turns into one send per session, inside the loop. The receive path already batches replies, apparently through SendReplies, which takes parallel arrays of sessions and datagrams plus a count. I'd rather reuse that than add a second batching mechanism. So inside the loop I take each reply with TakeReply into a NetOutgoingDatagram and collect it, and I move the session ref into a refused vector so it stays alive until the flush. Both vectors are reserved to handed.size(). If TakeReply yields nothing, there is nothing to send and I terminate the session as before.

The loop variable has to become a non-const reference so the ref can be moved. After the loop I call SendReplies once. That path still needs a look to confirm it terminates each session it sends for, since the old code terminated explicitly. It should also tolerate a count of zero. A test should hand several lookups to a client whose share is full and check that each gets exactly one server failure and is ended. It should also check that accepted lookups in the same batch still start.